In the matrix window, Print Report and Print Captured Image do nothing, and there is no way to export the matrix report to a Word document. The frame tool, which lets the user drag a rectangle over the matrix to capture a picture, does not exist either. Other windows also cannot ask the matrix window to print or export its report. Users need printed and .docx reports of their matrices. Printing should ask for a printer first, and cancelling should print nothing. A failed print should be reported to the user without losing their work.

Right now `Print_Report` and `Print_Captured_Image` are empty bodies in the window's main source file. `Form_GotFocus` only handles `Redraw_Pending`. The mouse filter passes a move to `Form_MouseMove` and does nothing with a button release. So there is no capture surface, no picture to print, and nothing to answer a print or export request from another window. I'll put the report work in its own frm_matrix_reports.cpp so the window's main file doesn't grow. The header will then carry `Export_Word`, `init_print_Report`, the two timer slots, `Form_Click` and the frame-tool accessors.

For requests from other windows I'm following the pattern `Redraw_Pending` already uses. The other window sets a flag on the program, here `Report_Print_Requested` or `Report_Export_Requested`. When the matrix gets focus, it clears the flag, processes pending events, records itself as `Report_Window`, and then acts. The alternative is for the other window to call into this one directly. That would print before this window is active and painted, so I'm not doing it. Export runs through `Timer_Export_word` for the same reason, so the file dialog opens after focus has settled. Printing goes through `init_print_Report`, which hides the scroll bars. On failure it reports the error and saves the work under a new name. The bare `Print_Report` lets printer errors reach the caller.

The frame tool is a `QRubberBand` child of the canvas, named `imgFrameTool` and hidden at first. Its geometry is kept in window twips in `frameTool_`, which starts at 10 by 10, so tests can check it in document units. While `Frametool_Active` is set, a mouse move calls `frameToolFollows`. While the tool is enabled or active, a release goes to `Form_Click` under `runGuarded` and is consumed. Otherwise a click just clears the selection. `Picture1` stays a null image until something is captured.

Printing needs a printer choice through `Prompt`, so `choosePrinter` joins it. The scripted prompt answers that choice with a PDF output file, or with a cancel. Tests should check these cases:
- A cancelled choice produces no file.
- A chosen path gets a PDF.
- `Print_Captured_Image` prints the framed picture.
- The frame band's twip rectangle follows the pointer.
- A focus request is consumed only once.